The Word export entry point and the WordDocument methods it calls still use old-style underscore names such as Make_Word_Document, Append_Text, Next_Range and Set_Page_Layout. These clash with the camelCase used by the rest of the codebase. They should follow the project's naming convention, with no change in behaviour.

The Word export function is declared as Make_Word_Document, with paper defaulting to systemPaperSize(). The CLI exporter, the desktop Export_To_Word and several tests call it directly. Inside, it drives WordDocument through Set_Page_Layout, Append_Text and Next_Range, next to already camelCase calls like setProperties, clearRanges and typeParagraph. I am renaming these to writeDocx, setPageLayout, appendText and appendRange. I'll keep the parameter order, the unused text argument and the default paper exactly as they are, because callers depend on the signature and this is only a rename. I'm not adding compatibility aliases, since every caller is in-tree.

Every call site has to move in the same step or the build breaks. That covers the header declaration, the definition, the CLI exportDocx and the GUI export. It also covers this test fixture's init, which builds puzzle.docx from a BMP, and the other test file's helpers and range tests. The NumberSquares call in runExport probably follows the same convention. The existing tests, meaning the fixture's r.ok() check, the failure and overwrite cases, and the range-inheritance test, already pin the behaviour. They only need the new names.